Log lines written from inside the C entry points, such as the version and compile-time notices at init or the local device-id debug line, report the wrong function name. They come out named after a compiler-generated lambda operator rather than libryl_init or libryl_getLocalRylDeviceId. That makes the logs hard to read and hard to grep. Each line should name the exported entry point it belongs to.

Every exported function wraps its body in guarded(kFailed, lambda), so RYL_NOTICE and RYL_DEBUG expand inside the lambda. RYL_LOG passes __func__ to utils_log_message, and inside a lambda __func__ is the lambda's call operator, so the name comes out as "operator()" rather than the entry point. I can't make RYL_LOG itself smarter, because the macro only knows the scope it expands in. So I'll add a sibling macro, RYL_LOG_IN(func, level, ...), that takes the function name explicitly and is otherwise identical: the same utils_log_enabled check, and the same __FILE__ and __LINE__. Each lambda captures the outer __func__ by value with an init-capture (func = __func__). That evaluates in the entry point's scope, where __func__ names the entry point. In libryl_getLocalRylDeviceId the capture becomes [&, func = __func__] so the existing reference captures still work. The capture holds a pointer to a static string, so it is cheap and has no lifetime issue.

The companion librylcmp_init gets the same treatment, and other lambda-wrapped call sites probably need it too; those still need a look. I keep the message text and log levels exactly as they are. A test should capture log output from libryl_init and libryl_getLocalRylDeviceId and check that the function field reads those names, not operator().